The round trip that prints a sheet with fewer marks and reads it back should still pass for two-mark pages. Their image is cut to the page's own size, so its length only shows the page's scale down when the scan is scaled alike both ways, as a copy is. The degraded two-mark case should model that, rather than an independent scale down the reader cannot tell from the scan area.

In ExpectFewerMarksReadBack, the case passed to ReadFilledPage is probably dpi 300, seed 3 and degradation only when mode is 2. RequestFor then draws a random degradation whose scale down is independent of the scale across. Two marks only measure the page across. The reader is now more careful in JudgeDownTwoMarks: an image length that is off its paper and also off the across scale by more than the slack plus what is measured is settled as a spread rather than placed as the scale down. So a two-mark page with a random, unrelated scale down is no longer a fair case for expecting result.read with more than 40 boxes and zero wrong.

I am not loosening the expectations. Instead I add the copied field, set to mode == 2, so RequestFor sets scaleY to scaleX. The degraded two-mark case then models a copy, which is the one case where the image's length carries the scale down. The one-mark case keeps degrade off and copied off. The unturned remark for one mark still holds. The comment should state why two marks need a copy's scale.